When the Java side's loader refuses the event filler, the test for that path only checks that arguments and return values are still boxed one at a time. It says nothing about the common fields every event carries, such as its object and its point. A fallback that drops or repeats those fields would go unnoticed. I want the test to also prove that each event still gets its own common fields in that case, across more than one call. The comment on the neighbouring filler test also needs fixing: it suggests only events after the filler arrives get their fields, but earlier events in the same bank get them too.

The test `WithoutTheEventFillerArgumentsAndReturnValuesAreBoxedOneByOne` refuses the definition of `com/vexo/internal/EventFiller` and activates one point on `vexotest.Shape.area`. It makes a single entry with arguments and a single exit with duration 10, delivers, and asserts there are two events. It then inspects only `m_Arguments` and the boxed return value. It also throws away what `Activate` returns, so nothing ties the delivered events back to their points. Without the filler, every common field has to be stored one by one, and none of that is checked. One call per kind also cannot catch a store that reuses the first event's values for later ones.

So I keep the returned points and run two entry/exit pairs, with durations 10 and 20. Then I check all four events with `ExpectEveryEventsFields`. The entries carry `shape`, the exits carry null, each event maps to its point, and the last expected value is zero for every event. I read `m_lDuration` off `com/vexo/TraceMethodExitEvent` for events 1 and 3 and expect 10 and 20. Two different durations show that each exit gets its own value and not a copy. I could have added a separate test for the common fields, but this test already sets up the refused filler with arguments and return values. Extending it covers both concerns on the same events, and the existing argument and return checks on `d.events[0]` stay as they are.

I drop the explicit two-event size assertion, because there are now four events and the shared helper should own the count. I still need to confirm that `ExpectEveryEventsFields` fails fatally or asserts the size before I index `d.events[3]`. Otherwise a short delivery would read out of bounds instead of failing cleanly. I also need to check that the point order the helper expects matches entry, exit, entry, exit on the one activated point. The weak-global-reference check at the end should still hold with two calls, since both share the same `shape` and `tag`.

Separately, I rewrite the comment on `EventsBeforeAndAfterTheFillerCameGetTheSameFields`. When the filler arrives mid-bank, it stores the fields for every event of that bank, including the ones recorded before it, as well as for later banks. The old wording, "from then on", understated that.